In the price window, a cost, price, VAT rate or margin typed as "1.000" in an es-AR setup is read as 1, not one thousand. Text that is no number is also taken as its leading digits. Boxes should read what was typed whole, in the regional form, and refuse anything else.

Today CalcularPrecios fills costo, precio, tasa and margen through gUtil->ANumero. That path probably reads a leading number the way file fields are read, which is why "1.000" comes out as 1 and why trailing garbage can pass. MonedaEscrita already reads a whole typed text and gives nothing for a non-number. It is being taught the regional form, so the group mark before exactly three digits groups thousands, and "0.500" or "1234.567" in es-AR are refused. So I declare a helper, ImporteEscrito, next to TextoMoneda. It returns the Moneda and throws error 13 (TiposNoCoinciden) when MonedaEscrita gives nothing. A blank box is still 0, and error 6 for an out-of-range amount is left to MonedaEscrita.

This is better than patching ANumero, because the file readers still need the leading-number reading. The row structs' comments for the typed boxes should say the boxes are read as typed. Tests should pin down several cases. In es-AR, "1.000" should be 1000, "2,5" should be 2.5, "12abc" should raise 13, and a blank box should give 0. A zero tasa should still fall back to tasaDefecto.